The copy-selection test only checks that the selected color and line-type slots arrive and that the destination keeps its single line. It says nothing about block inserts, block definitions, or unselected slots. A copy that dropped, duplicated or swapped those would still pass. The test should show that everything outside the selection stays the destination's own, so regressions there are caught.

Today `NamedSlots` builds a document with prefixed slot names, per-slot colors based on `colorBase`, line-type pitches and one line. `CopiesExactlyTheSelectedSlots` checks the copied color and line-type slots, the copied `ScreenColor` values and `out.LineCount() == 1`. Inserts and block definitions are never in the fixture, so the copy is never tested against them. A block reference is also a likely place for a slot copy to wander off, for example by bringing the source's definitions across or renumbering them. I add one insert (block number 5, scale 2, at 20,20) and a matching block definition "door" holding one arc to the fixture. Source and destination both get the same shape.

The test then asserts exactly one insert with `ScaleX` of 2.0, exactly one block definition named "door" with one arc, and that color slot 5 still has the destination's name "dst5". That last check probably relies on no parameter case selecting color slot 5, which I should confirm against the instantiation list. `ScaleX` is read into a local first because the insert struct is packed, and `EXPECT_EQ` would otherwise try to bind a reference to a packed field. `ASSERT_EQ` guards the counts before indexing.